The key translation hands the game hard-coded numbers, and for several keys (digits, Space, Escape, Left, Right) they are codes that no game routine reads. The translation should produce only the codes the game itself defines and reads: letters, Return, Up and Down. That keeps the two sides from drifting apart.

Right now toVirtualKey maps A–Z to 'A' onward, 0–9 to '0' onward, and Return/Enter, Space, Escape and the four arrows to literal numbers such as 13, 32, 27 and 37–40. Those literals duplicate values the game already names in its vk namespace in game/frmmain.h. The digits, Space, Escape, Left and Right get codes even though, as far as I can tell, no routine of the game reads them. I'll include game/frmmain.h and return vk::A plus the offset for letters, plus vk::Return, vk::Up and vk::Down. Every other key falls to the default 0. That matches what the header comment will promise: 0 for keys no routine reads.

I'd rather do this than keep a local table of numbers, because the game's constants are the source of truth. I still need to check that vk::A lines up with the letters' own codes, which the existing letter rows in the test table expect. The header comment needs updating, and the test should include frmmain.h and expect vk::Return for the "us" Return row instead of 13. Keypad Enter should still map to Return, and digits should now map to 0.